The randomized operations run that drives the whole office through its models never touches water meters. It takes no readings, runs no usage billing and imports no readings file, so the new guarantee that a meter reading is billed exactly once, at its own cost and on its own unit and month, is never tried against a mix of random actions. I want the run to take readings, including meter changes and unusually high use, to bill usage alongside the rent run, and to import readings. The starting office should also begin with a unit that already has readings, so there is something to bill.

Today the operations list has a rent run, service charges and several imports, and Office::build leaves a rented unit with rent invoices, a payment and a sale. Nothing reaches the meter reading model or the invoice model's usage billing. The readings consistency checks look for a reading on more than one non-void invoice line, and for a line whose total, unit or period differs from its reading. As things stand they would only ever look at an empty table.

First I seed the office. In build I save two readings for the rented unit on service 1, 100 for 2025-05, which opens the meter, and 130 for 2025-06. A "usage run" for 2025-06 then has real use to bill, and a second run or a rent run over the same month is exactly the double billing the check must catch. The saved ids are appended to ids after the entries that the sale reads through ids.at(6) and ids.at(3), so those stay put. Any later positional reads still need a look.

Next come the operations. "meter reading" picks a rented unit and a usage-type service, records a reading near 140 for 2025-07, and marks a meter change about one time in five. It always passes the confirmation, so a high jump is not refused only for lacking the clerk's word. The fuzzer's amounts and ids may be mutated, so I refuse the case myself when the reading is not finite, is negative or is above 1e12, or when the service is not a usage service or the unit does not exist. The operation returns whether the reading was saved. "usage run" bills 2025-06 and returns how many invoices it made. "import readings" feeds the shared import helper a two-row file for units 101 and 102 under مياه for 2025-08, with the property id of unit 101. The 102 row may well refuse or report a problem, which is also worth exercising.

As for testing, after any random sequence that includes these operations with the readings check turned on, no reading should appear on two live invoice lines, and every billed line should match its reading's cost, unit and period. Meter changes should not produce negative use. Whether the harness turns on ReadingsBilledOnce for these runs still needs confirming.